Pasting a copied mix output back onto the same output, with nothing changed in between, should still redraw the cross-point grid from the model. Any text the grid shows that the model does not hold should be replaced, so the grid always matches what Save writes.

Paste and swap already move a whole output and repaint it, and an existing test checks that. Repainting is also being narrowed elsewhere: a form test now expects that changing the output combo on tab 1 leaves grid 0 alone ("not repainted"). That makes me worry that a paste which leaves the model equal might skip the redraw, for example through a "nothing changed, nothing to draw" shortcut. If that happens, a grid that has drifted from the model stays wrong. Whether the paste path has such a check still needs a look. The rule I want is that paste always redraws its own grid, whether or not the slots differ.

The test should pin the worst case. I set output index 2 and copy it, then write "stale" into cell (1,1) of grid 0 directly through the adapter, so the model is untouched. After pasting at once, the cell must read " Fader 1" again. That text shows the grid was rebuilt from the model and not kept from its last drawing.